The natal and diurnal input windows each build their own layout from scratch with private copies of the same helpers. Both make a grid with the same margins and spacing, a caption label plus filtered text box per row, titled frames of radio buttons, and the "TZ Help" and "Atlas" lookup labels with their Alt+Z and Alt+A shortcuts. Any tweak to spacing, caption width, frame margins or the lookup shortcuts has to be made twice, and the two windows can quietly drift apart. The aim is one shared way to build these windows, with no visible change to either of them.

Right now DiurnalWindow::BuildControls makes its own QGridLayout with margins of 14, horizontal spacing 10, vertical spacing 7 and a fixed size constraint. It then defines four local lambdas: caption, textBox, option and frame. It places each caption in column 0 and each box in column 1, row by row, for ten rows. It creates Label1 and Label2 as ClickLabels with tooltips, puts them in an HBox at row 5, column 2, and wires two QShortcuts, Alt+Z and Alt+A, straight to Label1_Click and Label2_Click. NatalWindow::BuildControls has nearly the same lambdas. The one real difference is that its textBox takes a width, because txtName is 260 wide, and its frame is always horizontal. That duplication is the whole problem.

The shared header already holds what the two windows have in common: the key filter, TextBoxRules and ClickLabel. So the builders belong there too. I want a grid constructor and a helper that adds a captioned text box to a given row. Because the label is created and placed in the same call, the caption stays next to its box. The width defaults to 64 and the column span to 1, which covers every row but the Name row in the natal window. I also want an option-frame helper that takes a Qt::Orientation defaulting to horizontal, so diurnal's vertical Frame4 passes Qt::Vertical. An AddOption covers the radio buttons, and a lookup-labels helper hands back both ClickLabels through reference parameters and returns their row layout.

I could keep the per-window lambdas and only share the grid setup. That would leave the caption and frame logic duplicated, and it is exactly that logic that drifts. I could also write a base class for the two windows. That is heavier than needed when free functions taking the window, the grid and the `framed_` list do the job without touching the class hierarchy.

One subtle point is the shortcuts. Today they call the Label slots directly. In the shared helper I'll connect each QShortcut's activated signal to the label's `clicked` signal. The window's existing connects from `clicked` to Label1_Click and Label2_Click then fire for both mouse and keyboard, so diurnal drops its own shortcut connects. Those connects must still come after the labels exist, and they do, because the lookup helper runs inside the grid placement before the connect block. Object names "Label1" and "Label2" and the tooltip texts must stay identical, since tests or lookups by name probably depend on them.

The caption label needs the window as its parent. Taking it from `grid.parentWidget()` works because the grid was constructed on the window. Every caption, frame and lookup label still has to be appended to `framed_` so the sunken frames are drawn as before. The check boxes stay local and are appended separately. Widget insertion order in the grid changes: all text rows go in first, then the column-2 frames. Since the positions and spans are unchanged (Frame4 at rows 0–2, Frame1 at 3–4, lookups at 5, Frame2 at 6–7, Frame3 at 8–9), the layout should look the same. Tab order does follow creation order, though, and text boxes were already all created before frames, so it is probably preserved. That is worth confirming.

A test should find each named widget by objectName in both windows and check that it sits at the same grid row and column. It should check that the text boxes are 64 wide (260 for txtName), that Frame4 lays out vertically, and that Alt+Z and Alt+A still trigger Label1_Click and Label2_Click exactly once each.